The test suites carry several broad, slow or overlapping tests. In the settings CLI tests, one case runs every command twice, once plain and once with --json, and compares the whole tree before and after. It also fails whenever a command is added to --help without being added to its list. I want that case dropped so the suite stays lean and easier to maintain.

Today `NoCommandWritesAFileUntilSomethingIsTurnedOn` builds a small home and system root and runs a hard-coded list of commands plainly and with --json. The commands include scan, clean, size, large, dupes, downloads, xcode and settings. It snapshots the tree with `treeListing` before and after and expects no difference. It also parses the `--help` output and requires every indented command name there to start one of the listed runs. That makes it one of the heaviest cases in the file: dozens of CLI invocations, some of which walk the whole home. It is also a maintenance trap, since any new command breaks it until someone edits the list. What each command leaves untouched on a dry run is probably better pinned down near that command. I am removing the case outright, not trimming the list, because a partial list would lose the very completeness check that justified it.

The same pruning touches other suites. Those cases are tied to the host, such as real memory and disk figures or an optional python3, or repeat what engine tests already cover. After removing this case I need to check whether `treeListing`, `shellQuote`, and includes like `<set>`, `<sstream>` or `<cctype>` are still used in this file. If not, they should go too, to avoid unused-code warnings. The scheduled-clean test above it stays as it is.